Every sync poll sends the page the whole chat list, with nothing saying which conversations actually changed, so the page cannot update just those chats. Things that should last exactly as long as one sign-in have nowhere to live, such as which chats were already fetched from the server and the order in which sends reach it, and they must start fresh at each sign-in. Chat operations should work with one consistent set of store, client, messenger and engine, not pieces read one at a time. The sync event should name the chats that changed.

Right now the Bridge keeps `store_`, `api_`, `msg_` and `sync_` as four separate members. `refs()` copies them out under `mu_` into a `Refs` value. `startSync` takes a plain `std::function<void()>` and calls it after each poll. It first works out the new messages against the received marks and raises a notification if the window is unfocused. The account side passes a callback that emits "sync" with `chatListJSON(b)`, so every update re-renders the full list. The engine knows which conversations a poll touched, but that knowledge stops at the engine.

There are two needs behind this. The first is the sync event. The engine's callback type is now `SyncEngine::OnUpdate`, which takes a `ChangedChats`. `startSync` must accept that type and pass the set through its own wrapper unchanged. The notification logic stays in front of it as it is. On the account side, the callback reads `b.store()` and, if it is still there, emits `syncEventView(Chats(*store), changed)`. The null check matters because the callback runs on the engine thread, and a sign-out can clear the store in between.

The second need is per-connection state. A set of chats already fetched lets the first opening of a chat ask the server and later openings read the vault. A send-order mutex keeps envelopes reaching the server in the order they were made. I could add more loose members to the Bridge. Instead I'm folding everything into one `Connection` value, `conn_`, that `connection()` copies out whole. That replaces `Refs`, and a chat operation holding a copy keeps every part alive. The single-part getters (`store()`, `api()`, `messenger()`, `syncEngine()`) stay and read from `conn_`. `FetchedChats` gets its own mutex so it can be shared across threads without `mu_`.

The lifetime has to match the client. `setConnection` is where a sign-in installs a new `api` and `msg`, so it is also where a fresh `FetchedChats` and a fresh send-order mutex go in. I allocate both before taking `mu_` and swap them in under it. `dropConnection` keeps its shape: it exchanges the parts out into a `Connection` named `old`, touches the store only when `clearStore` is set, and does its teardown outside the lock. I leave `fetched` and `sendOrder` alone there, since the next `setConnection` replaces them anyway. `setStore` swaps `conn_.store` and keeps the memory-release step after the lock.

Edge cases in `startSync`: it still stops any old engine first. It re-reads the connection and returns if `api`, `msg` or `store` is missing, because the user may have signed out meanwhile. It exchanges the new engine in under the lock and stops whatever another sign-in installed in the meantime. A connection made by `createVault` has no engine, so `sync` may be empty. The dispatcher should only hand over connections with `store`, `api` and `msg` set. Other code also has to follow: operations that took `Bridge&` for chat work should take a `Connection`. Answers become domain values that views turns into JSON, and that probably touches rpc and chats, which need a look.

Tests should pin down the names, not just the number of calls. The sync test's counter should collect every `ChangedChats` it receives, under its own lock. After one poll that delivers a text, it should report exactly the conversation of that text. The expiry test should show that removing an expired message also counts as a change of that chat. It should also check that the shown "last" line moves from the attachment label to the remaining text.